Reading the calibration races of a long run of stored days gives no sign of progress and cannot be stopped partway. The calibration dialog needs both, like the backtest and sweep dialogs, so that 中止 or closing the window ends the reading. The caller must then be able to tell a stopped gather from a complete one.

Today GatherCalibrationRaces hands each day to RunOnWorkers with `jobs` threads. Each worker fills perDay with SampleOfDay, and then the per-day samples are summed into one CalibrationSample. Nothing reports how many days are done, and nothing can cut the run short. A calibration dialog built on this would freeze its progress bar and ignore 中止. The other replay dialogs probably already pass a progress callback to RunOnWorkers, since it can take one and returns whether it finished.

I am adding an optional std::function<bool(int daysDone)> parameter. Its default is empty, so existing callers keep compiling and behave as before. I pass it straight through to RunOnWorkers and record the inverse of its return value in a new `stopped` field. I prefer a flag over throwing or returning nothing because a stopped run should still be told apart from a finished one, and the dialog should not fit on it. Summing perDay after a stop probably only counts the days that were filled. Tests should check that a long repeated snapshot stops when the callback returns false, and that an empty callback leaves `stopped` false.